Death tests across the suite each assert that a broken invariant ends the process with exit code 255, and that number is repeated in every test. If the panic path ever changes how it terminates, every one of these assertions has to be edited by hand. I want a single shared way to say "this call panics" that all death tests use, so the panic-exit contract lives in one place.

Right now each death test calls EXPECT_EXIT with ::testing::ExitedWithCode(255) and an empty message pattern. This holds in the T10 DIF test for GenT10DIF, VerifyT10DIF, VerifyZeroBuffer and CreateEncryptedZeroDataAndDif, and the same form shows up in the time, memtracker, shm, fastlock, net, trace-conf, once, fault-hook and OS-thread tests. The 255 is the panic path's exit status, and it is hard-coded at every call site. I will put an EXPECT_PANIC(statement, regex) macro in a shared test support header that wraps EXPECT_EXIT with that exit code. Each test file then includes that header and uses the macro. I keep the regex argument instead of dropping it, so a later test can match panic text without needing a second macro.

Some call sites pass a braced block as the statement, as in memtracker, shm and fastlock. The macro has to forward the statement unchanged, the way EXPECT_EXIT does, so those blocks still run in the child. Commas inside the braces probably need a look, because commas outside parentheses would split macro arguments. Behaviour should not change: every converted test must still pass only when the process exits with 255.